Both programs, the booking manager and the other one sharing the same database, bring the schema up to date at their start. When they start at the same time, both can try to add the same columns, tables or indexes and fail or leave the file half updated. The upgrade must run as one unit that the other program waits for. Every statement must also stay safe to run again.

Today aggiornaSchema() runs its steps one after another with eseguiSQL3 and no surrounding transaction. First it adds the missing columns through aggiungiColonne. Then, when that reports a classification is needed, it runs the kClassificaSMS updates. Then it runs every kAggiunte statement through istruzioneSchema. The comment on kAggiunte still says this happens at the booking manager's start, but both programs now run it. So two processes can check for the same missing column or table at once and both try to add it. The second one fails, or each ends up with part of the changes. I will wrap the whole routine in a Transazione and confirm it only at the end, so a failure partway leaves nothing half done.

With SQLite, a writing transaction probably already makes the other connection wait. PostgreSQL is different: "begin" takes no lock, and two sessions can each run their checks before either writes. I don't want to lock the user tables. Instead, on PostgreSQL, I take pg_advisory_xact_lock with a fixed key as the first statement. I'll name the key as a constant, 0x52697374, which reads "Rist". It is released by itself at commit or rollback, so the second program blocks until the first commits, then finds the columns present and adds nothing. It still runs every kAggiunte statement, which is why the comment must say each one is safe to run again. A test should start two upgrades at once against one PostgreSQL database and check that both succeed and the schema is complete. It should also run the upgrade twice in a row without error.